The relay hub's forwarding counters are declared twice: once in the hub header and again, field for field, as the admin API's relay-forward document. The two copies can drift apart silently. There should be one definition that both the hub and the admin API share.

Right now RelayHubCounters sits next to RelayHubSettings in the hub header. The admin API declares RelayForward with the same eight uint64 fields: sessions_total, max_conns_rejected, enqueued_control, enqueued_data, no_session, rate_limited, queue_full_control and queue_full_data. Somewhere the hub's values are probably copied field by field into the API struct. If someone adds a counter to one struct and forgets the other, the admin output quietly loses it. I could have the admin header include the hub header, but that pulls settings, clocks and snapshots into an API document for no reason. So I'll move the struct into its own small header, mesh/relay/relay_counters.hpp, inside mesh::relay. The hub header will include it, and the admin header will make RelayForward an alias.

The kRelayForward codec keeps the name "struct RelayForward". Its field list has to match the shared struct exactly, and it should keep the existing JSON keys. Any copying code between the two types probably becomes a direct assignment and needs a look. A test should round-trip a RelayHubCounters with distinct values through kRelayForward and check that every field and JSON key is unchanged.